Some source lines break the project's formatting conventions. One test's inner range-for loop runs past the column limit, and trailing comments in a header are aligned wider than needed. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the MachineCoordinates test TransformedBackGiveTheProgramPoints, the inner loop over the tool vectors puts the declaration of v and the whole braced list of three vectors (Vec3{0, 0, 1} and two Normalized calls) on one line. That line is longer than the project's column limit. The formatter wants the range initializer wrapped onto a continuation line, indented under the loop header. Elsewhere, the trailing comments on MachineSpec fields and on the ChainKind enumerators are padded to a wider column than the longest declaration needs. They should be re-aligned so that two spaces of margin follow the longest entry.

This is whitespace only. The loop body, the list of machine types, the tips, and the 175 + 60 length passed to toMachine all stay exactly as they are. No new test is needed: the existing test should still pass unchanged, and a clean formatter run over these files is the check.